The gate and vocoder test helpers are not laid out the way the project's formatter would lay them out. Long streamed failure messages and the gate-timeline table wrap by hand in awkward places. I want these test files to pass a formatting check with no behaviour change, so formatting diffs stop adding noise to real reviews.

In GateProbe, the failure message in the gain check puts the first streamed operands on the AssertionFailure line and lines the rest up under them. The marks table in the DefaultsGive22050OnThenPhasesOf3959 test packs four entries onto its first row and two onto its second. The comparison helpers in the other file, identicalSamples and sameState, use the same hand alignment. None of this is wrong. It just does not match what the formatter produces, so every run of the tool would rewrite these lines.

The fix is to take the formatter's output as it stands. Three long failure chains move to a fresh line starting with the stream operator. The marks table splits into two rows of three, so the array reads as two cycles. I leave the message text, the tolerance check, the checked-count check and every table value alone. Nothing new needs a test. The existing tests should simply still pass, and the formatter check should come back clean on both files.